The test helper headers for the R data-file writer, the side files of a fitting run and the report writers each carry their own copy of a per-test scratch directory and of a read-whole-file helper. The copies differ in small ways and can drift apart. All of them should share one implementation, so a fix or change to these helpers is made once and every test suite behaves the same.

In the R data-file test header, `scratch_dir` builds a directory under `::testing::TempDir()` named from "rdata_", the process id, the test suite and the test name. It clears and creates that directory on construction. Its destructor calls `std::filesystem::remove_all` without an error code, so it can throw. `read_file` reads a file in binary mode into a string. The side-files and report headers have near copies of both, built on `fs::temp_directory_path()` with a different naming order and a non-throwing removal. They also repeat `split_lines`, `fields_of`, `fix_run_date` and the golden-file comparison. I am moving all of these into common/test_support.hpp and pulling the names in with using-declarations, rather than leaving each header to re-include its own copy.

The shared directory class is called `temp_dir`, as in the report header. That means the R data-file tests that construct `scratch_dir` need renaming. The per-test directory name must still be unique for each suite, test and process, and the directory must be removed at the end. Dropping `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` here may break tests that relied on them coming in through this header, so I need to check those. The existing writer tests should pass unchanged, with no directories left behind after they run.